Drawings that place many texts well outside the visible image still pay to measure and render most of them. The surface skips a text only when its reference point lies beyond a generous bound of three character cells per character plus two cells, and real glyphs are usually far narrower. We want the Qt backend to give a much tighter, font-aware bound, so that more off-image text is skipped. No text whose ink or advance could reach the image may ever be dropped, at any angle and for any byte of the code page.

Today DrawText in the raster surface works out its skip distance as (text.size() * 3 + 2) * cell and tests the reference point against the buffer edges. The base TextRenderer will take over that role through a virtual Reach whose default keeps the three-cells-per-character bound. The surface then uses twice the renderer's reach plus two cells, because an alignment can move the baseline start by up to the advance and a cell. QtTextRenderer overrides Reach with a real bound. Shaping the whole string would cost about as much as rendering it, which defeats the purpose. So I bound the ink per character instead.

Each FontEntry gets a lazily filled table of 256 CharacterReach records, one per Windows-1252 byte. A record holds the glyph's advance, its ink overhang past the pen span, and its ink extent above or below the baseline, all taken from QRawFont and the glyph cache. Reach adds up the advances, takes the largest overhang and the largest cross extent, and adds two cells in case the layout replaces glyphs, for example with a ligature. The edge cases need care. A control byte such as a tab jumps to a tab stop, so its advance is max(80, 3 × height). A byte the face lacks, or that maps to glyph 0, comes from a fallback face, so it keeps the default reach. An invalid raw font, or a cell above kLargestComposedCell, falls back to the base class entirely.

A drawing asks for the same font many times in a row, so Entry also remembers the last entry and its key. That pointer must be cleared when fonts_ is cleared at kMaxFonts. The renderer test should check, across faces (including a missing one), cells, weights, angles, tabs and unmapped bytes such as 0x81 and 0x9D, that the mask advance is at most the reach and that every ink pixel lies within the reach radius.